Turning a HEIF or AVIF photo today writes a new file with no Exif at all. The camera information is lost: date taken, camera, exposure and the rest. WebP keeps its Exif when turned, and HEIF and AVIF should too. They should carry the original Exif, fitted to the turned picture (orientation 1 and the new size), so a turn does not quietly strip a photo's information.

Right now encodeWithLibheif takes the bitmap, format, quality and ICC profile. It encodes the image with heif_context_encode_image and passes nullptr for the output handle, so nothing more can be attached to the picture it writes. I am widening the callers so that encodePhoto and the turning path hand down an EXIF block, a TIFF structure without the "Exif\0\0" prefix. That means the libheif encoder needs an exif parameter, and its declaration in the header has to change as well. Attaching the block to the image's item calls for the primary image handle. So I ask encode_image for it, wrap it in HeifPointer so it is released, and then call heif_context_add_exif_metadata. That has to happen before the writer runs, because that is when the file is serialised.

I add the item only when exif is not empty, so files without Exif come out as they do now. libheif finds the TIFF header itself and writes the offset in front of it, so I pass the raw block unchanged. A test should round-trip an AVIF or HEIF and check the file's Exif item comes back equal to the block given. It should also check that an empty block adds no Exif item.